Several test sources have lines longer than the project's column limit, and some are laid out in ways the project's formatter would not produce. Examples are the long initializer lists, the long EXPECT_EQ calls and one include that sits in its own group. Because of this, running the formatter over the tree produces a large, noisy change, and a formatting check cannot be enforced. The test files should be brought to the formatter's output with no change in behaviour. After that, formatting checks pass cleanly and future reviews show only real edits.

In the refresh test, three statements differ from the layout the formatter would produce. The first is the range-for over a braced list of mod folder names. The second is the EXPECT_EQ that compares visible_rows(h) against a QStringList of six row strings. The third is the single-row EXPECT_EQ in ShowsPathsInNormalFormAndKeepsTheRealOnes. None of these is a bug. They are simply what the formatter would rewrite, so the file currently does not match formatter output. The sibling test files have the same problem: long folder lists, a long one-line accessor, a long ternary and printf argument list, and the path_text include kept apart from the other quoted includes. A parameterized-test instantiation also packs several fields onto each line.

I want each file to match exactly what the formatter emits. I am not hand-wrapping, because a hand-chosen layout would just be reflowed again on the next formatter run and the check would keep failing. That is why some results look a little odd. The range-for breaks right after the colon and puts the braced list on its own continuation lines. The EXPECT_EQ opens its parenthesis and indents the arguments on the next line. The kModFolders initializer becomes two packed rows, where one file previously listed one entry per line. The CreateCase aggregates, except path_is_a_file, instead go one field per line. I accept all of these because the formatter produces them.

The main risk is changing a value by accident, so I have to be careful with the string literals. No literal may be split or rejoined, and every expected row must keep exactly its text: the name, the type label, the state, and the path built from g or under(disk, ...). The counters, the status message and the path_by_item_id expectations are not touched. Moving the include changes only its order among the quoted headers. I should still confirm that the headers in that group do not depend on one another.

The tests themselves are the check that nothing changed. They should build and pass exactly as they do now, with no assertion changed. Running the formatter a second time over the edited files should produce no further changes, which proves the layout is stable. No new test is needed, because behaviour is unchanged on purpose.